A directory handed from one rank to another can be swapped out, by a rename or a link, before the receiving rank scans it. The stranger then gets counted in its place. Per-piece and extension sums can also wrap past 2^64-1, where the library's own sums stop. Both should give correct totals.

Today a work_item carries a path, a depth, the chain of ancestor identities, and the giver and ref. It does not carry the directory's own identity. The library now reports that identity in disk_hand_off.id and accepts it back as root_dev and root_ino. A root that opens as a different directory then fails with ELOOP and is not walked. For that to work, each item has to remember the identity the handing walk saw, so I am adding an id field that defaults to {0, 0}. Zero means the identity could not be read, and in that case no check is made. The code that builds items from hand-offs and starts scans still needs a look, to copy the id in and pass it through.

For the sums, part_add_up and the extension totals use plain +=, which wraps on overflow. The library saturates its sums, so I am adding a small inline sat_add in this header, next to part, so every user sees one definition. It clamps at UINT64_MAX whenever a + b < a. A test should check that a swapped root reports root_error and totals 0.